The device model builds its tree while the XML reader walks a device file, and the rules for which elements matter are buried inside that tree builder. In a device only the subdevices and units sections count, in subdevices only devices, in units only units, and everything else is skipped with its contents. Any other code that reads device files has to repeat these rules and can drift from them. I want the rules defined once, so that every reader of device files sees the same devices and units and the model only decides what to build from them.

Today TreeBuilder implements xml::ElementHandler directly. It keeps a stack of Open entries that pair a Context (Device, Subdevices, Units, Ignored) with a QStandardItem pointer. startElement checks the element name against the parent's context and pushes one entry per element, including an Ignored entry for anything that does not count, so that endElement can always pop. The root must be dev:device, or it is ignored and root stays null. Subdevices add a copy of the directory item named by dev:id, and units add a copy of the unit item named by dev:type. So the grammar of a device file and the building of the model are mixed together in one class.

I plan to move the grammar into a walker class in the device code that the model includes. It handles the element callbacks and the context stack, and it reports only what matters: a device begins with its id, a device ends, a unit with its id, and the walk restarts. The other option is to copy the switch into each new reader, which is the duplication I want to avoid. TreeBuilder then derives from the walker and overrides beginDevice, endDevice, unit and restart. Its stack holds only the item of each open device. The first beginDevice creates the root with Model::createRootItem. Later ones append a copy of _directory to the innermost open device and push it. unit appends a copy of _unit to the innermost device. endDevice pops. The tree still lives on the heap, so deep nesting is no problem.

This only works if the walker calls endDevice exactly once for each beginDevice, never for ignored elements, and calls unit only while a device is open. I also assume that the id it hands to unit comes from dev:type, as it does now, even though the parameter is called id; I need to check that. A root that is not a device should probably give no calls at all, which leaves root null as before. restart has to clear root and _open, as reset does now. The walker probably calls it from its own reset and clears its own stack there too.

A test should parse nested device files and check that the tree is the same as before. It should cover units only counting inside a units section, devices only counting inside subdevices, unknown elements and their children being skipped, a non-device root leaving the root empty, and a second parse after a reset starting from a clean state.